The number-list tests include a split-load descent test that is out of place and costly. It builds a text file four pieces long, writes it to disk and loads it over four threads, and does this once for every line position in a window around a piece's second read. This slows the suite, and it tests split-reading boundaries from a file that should only test the number list's storage and reservation. The file should go back to checking only list behaviour, with split-read coverage kept where the split reading is tested.

Today LoadNumbers.ASplitLoadFindsADescentAroundAPiecesSecondRead takes the piece size from a default scan::SplitFile and builds 4 * kPiece bytes of eight-byte lines. It plants one descending value at each line from secondRead - 6 to secondRead + 6, which is thirteen full files written through TextFile. Each file is loaded with loadNumbers over four threads, and the test checks the reported line and the list size. What it really tests is how the split reader joins the last number of a piece's first read with the first number of its second read. That belongs to the split-reading machinery, not to NumberList, its large-page allocator or its reservation sizing.

I am deleting the test from this file instead of shrinking its window or file size. A smaller file would not reach the split threshold, and a narrower window would give up the point of checking every offset near the boundary. The boundary behaviour is better tested beside the other split-reading tests, where HeldFirstPiece already drives readSplit and where SplitReport is gaining a count of started threads. I still need to confirm that the descent-around-second-read case is covered there, or add it, so the coverage is not lost.

TextFile was used only by this test, so its header include goes too. The remaining tests, such as the large-page alignment check and MostNumbersFor, do not depend on it and keep their behaviour. I should also check whether the scan headers this test needed are still used by what stays in the file.